Callers that want to turn PNG bytes or a file into a bitmap, with alpha where there is one, each build their own stream and graphic and then catch exceptions. The shell, the command-line tool and the picture drawer all do this. One call is wanted that never throws, reports failure as an error code and message, and enforces size limits. The fuzzer should exercise that call too.

The fuzz target runs every input through TPngReadStream twice, with and without an alpha target, from memory and through a slow stream. Today it sets the size cap through TPngReadStream::maxImageBytes as if it were shared across all readers. With a per-reader limit, I set reader.maxImageBytes on each reader inside the loop. That keeps the 64 MiB cap and stops relying on a global that other code could also be changing.

The new decode function is what most callers will use, so the fuzzer has to reach it as well. After the stream variants I call DecodePng on the same bytes with limits of 1u << 24 pixels and 64u << 20 bytes. It must never throw, so I do not wrap it in try/catch; a throw would surface as a fuzzer crash. The contract I want enforced is that ok() and an empty image never agree: a failed decode leaves the bitmap empty, and a successful one never does. I check that with __builtin_trap so any mismatch stops the run. The unit test covers the finer details, such as empty alpha bitmaps and non-empty messages.